A document window keeps its slot number as decimal text in a dynamic "Tag" property and parses it back each time it is asked. Asking a window which slot it shows should just return a typed value. The "Form1" object name should be a named constant so tests stop repeating the string.

Right now slotNumber() reads property("Tag"), converts it to a string and then to an int on every call. Nothing checks that the property holds a valid number. A typo in the property name, or some other code writing "Tag", would quietly give 0. The slot is passed to the DocumentWindow constructor and cannot change while the window exists. So I store it in a const int m_slot and return that directly. I also update the header comment so it no longer describes the Tag property.

I add a static constexpr kObjectName "Form1". The constructor, which is not in this header, probably still sets the name from a literal and "Tag" from the slot, so I need to check it, drop the "Tag" write, and initialise m_slot. The other forms also use kObjectName constants in the same way. The start-up test should stop reading "Tag". Instead it should qobject_cast the first window to DocumentWindow and assert slotNumber() is 1, and keep the assertion that objectName is "Form1".